When the permafrost heat model is switched on, the Richards unsaturated-flow columns still start from their unfrozen initial state. Their soil nodes are never tied to the heat model's nodes, and frozen ground does not yet reduce initial hydraulic conductivity. Frozen soil should shape the initial Richards state, so that frozen cells do not begin with unfrozen conductivities and flows.

At present, initialize_rich sets up each cell's column (WATFLUX, THETAS) and calls rich_refresh. It knows nothing about GIPL. For the layered Green–Ampt soils, the read step already links nodes through GIPL_node_linkage_to_multilayeredGA, but the Richards nodes never get a matching node_toGIPL/node_fromGIPL mapping. The solver now calls a frost hook after each rich_refresh and a diagnostic pass after its loop, and both read those mappings and K_init. So the linkage has to exist, and conductivity has to be adjusted once, before the first solver step. Otherwise the first step runs on unfrozen KHEAD and missing links.

I put both calls inside the per-cell loop, right after rich_refresh, because the linkage needs that cell's DZ and numcells. The conductivity call must come after rich_refresh so it scales freshly computed KHEAD values. Both calls are guarded by gipl_on(var), which leaves runs without permafrost untouched. Read_Richards allocates the link arrays sized by richards_node_count, and that must happen before this point. The file also needs to include the permafrost_links and snow_clocks headers. A test should check that KHEAD on a frozen cell is lowered right after initialization, while a non-permafrost run stays unchanged.